The journal table shows the time, the reading and the series resistance only as formatted text, such as "95:10", "022,4 mV" or "1,5 kOhm". The file now holds plain numbers for these beside the shown values. Hovering such a cell should show the plain number with its unit, so a user can read the exact value without opening the CSV.

Today RowsModel::data answers only the display, edit and alignment roles, and anything else gets an empty QVariant. So the table offers nothing on hover. The row code can now give the plain values through cellText for colSekunden, colVolt and colOhm. These map onto the shown columns this way: colZeit to seconds, colAnzeige to volts, colVorwiderstand to ohms. I will answer Qt::ToolTipRole with a small lookup from the shown column to its number column and a unit suffix (" s", " V", " Ohm"). I reuse cellText with the model's decimal_, so the tooltip uses the same decimal character as the table.

Columns without a number must return no tooltip, not an empty string. For volts and ohms cellText gives an empty string when the value is not finite, which probably covers an overrange reading like "---------". In that case I also return an empty QVariant, so no bare unit appears. A static QMap keeps the lookup short. A test should check that a journal written before the number columns, opened from the list, gives "5710 s" for the 95:10 row. It should also check the Anzeige tooltip for "022,4 mV" and that columns such as Bemerkung have none.